The value class that the field dictionary gives each column is passed around as a bare int (-1 to 3). Both the survey column mapping and the dictionary loader have to agree on these magic numbers, and nothing catches a mix-up. The class should be a named, type-checked value instead.

Today queryTypeOf(ColumnKind) returns plain ints. Text gives 1, Code and Count give 2, CodeNumber and State give 0, and YesNo and Choice give 3; anything else gives -1. TFieldData::queryType holds the same int, and loadFieldDictionary clamps the table value to 0..3 or falls back to -1. The meaning of each number lives only in comments, so a caller can compare against the wrong literal or mix it with an unrelated int. I'll put a scoped enum beside TFieldData in the field dictionary header. Its values are pinned to the stored numbers: Other = -1, Code = 0, Text = 1, Number = 2, Answer = 3. That keeps the database values unchanged and lets the loader cast after its range check. The survey columns header then needs to include the dictionary header.

A scoped enum rather than an unscoped one or named constants makes the compiler flag every remaining int use. Callers that test `>= 0` have to become `!= QueryType::Other`. Comparisons against a table integer need an explicit cast, as in the dictionary test, which should keep checking that each kind's class matches the shipped dt_fieldlist value. Other users of queryType, such as the form's read/write paths, still need a look.